When the server accepts a connection, it learns the peer's address only by asking the socket later. If the peer has already reset the connection by then, there is no address to get. Such a connection loses the address it is filed under for per-address turn-taking and fairness. The address should be the one the kernel reported at accept time, so that every accepted connection keeps its peer's address.

Today the Accept wrapper in RpcSocket calls accept4 with null address arguments and hands back only the new socket, close-on-exec and of the listener's family. Any peer address has to come later through GetPeer, which asks the connected socket. A client that connects and then resets quickly leaves that later query with nothing. Yet the server keys waiting turns by the connection's peer IP, so an empty or failed lookup would lump unrelated peers together. The fix is to take the address accept4 already fills in. I pass a SocketAddress buffer and its length to accept4 and convert it with SocketAddressToIpPort into a DualString and port, returned through new out-parameters. I prefer this to retrying GetPeer, because after a reset there is nothing left to retry against.

Before the conversion I reset peerIp and peerPort. That way a failed conversion leaves them empty and zero rather than holding stale values. The ENOMEM-as-buffer-shortage behaviour stays as it is. The server's accept method has to forward the new parameters, and every caller that used GetPeer after accepting probably needs a look. I also note on GetPeer that it reports the connected peer. A test should accept a connection and check that the IP and port match the client's local endpoint.